When the screen narrows, left and right margins set with DECSLRM get clipped to the new width. When the screen widens again, they stay clipped: a margin of 11;150 on a 200-column screen is still reported as 11;120 after a round trip through 120 columns. The margins should go back to where the application set them, as far as the current width allows. A right margin set at or past the last column should keep following the screen's edge. After a soft reset, the margins should sit at the edges again. This should work on both the main and the alternate screen.

Today `setMarginLeft` and `setMarginRight` only store `marginLeft_` and `marginRight_`. A resize that clamps those values therefore throws away what was asked for, and nothing is left to widen back to. The existing reflow test already expects a right margin at the edge to follow a widening screen and one inside it to stay. The part still missing is returning a clipped inner margin to its set position. I'll keep the requested values next to the live ones: `requestedMarginLeft_` as a plain column, and `requestedMarginRight_` as an optional, where nullopt means "the edge". The setters record both. The right setter stores nullopt when the column equals `cols_ - 1`, so a margin placed at the edge keeps tracking it.

I could instead try to guess the intent at resize time from the clipped values. That fails because a margin clipped to the edge looks the same as one set there. The resize path then needs to rebuild the live margins from the requested ones, clamped to the new width. The left side clamps too, so 101;151 on a 50-wide screen becomes 50;50, and at 120 columns it becomes 101;120. A right margin requested past the width (11;300 on 200) is probably clamped to the last column before it reaches the setter, so it turns into "edge" and later reads 11;250. The same should hold for an omitted right parameter. I still need to check that the soft reset path goes through these setters, or otherwise clears the requested values. If it doesn't, a stale 150 would come back after DECSTR. I also need to check that the alternate screen applies the same resize logic.

The test should use DECRQSS `s` to pin the reported margins after a sequence of widths. It should cover: narrow then restore, narrow only, partial widen, widen past the original, the left margin pushed off the screen, default, edge, past-edge and omitted right margins, and soft reset. It should run every case on both the main and the alternate screen.